The font tool's GUI output panel has no way to pick a 1-bit display and get the matching bit orientation, which the command line already does with a preset. Users want to choose a display in the panel and have page controllers set to T2B columns and the rest to horizontal rows. They also want a note telling them when the orientation no longer matches the chosen display.

Today planFontCommand decides the orientation itself. When a Mono preset is given, it compares preset->orientation with "T2B" and picks PageColumns or Horizontal, and the comment explaining why sits inline. The GUI needs the same rule for its new display list. Copying that string comparison into TForm1 would let the two drift apart, so I am moving the rule into display as takesPageColumns, next to presetDifferences. The font command will then call it. takesPageColumns also checks that the kind is Mono, so a colour panel never counts as a page buffer. The CLI only reaches this code with a Mono preset anyway, so its behaviour stays the same.

On the GUI side, choosing a preset checks rbPages or rbHorizontal. The note shows the orientation only when the hand-picked radio differs from the one the display takes. The list is disabled for the library formats. Tests should cover these cases. takesPageColumns should be true for ssd1306 and pcd8544 and false for st7920 and a TFT. Choosing a display should set the right radio and leave the note hidden.